The reading-time estimate source does not match the project's brace style: the struct and the two free functions open their braces on the same line, and comments in the matching header are aligned one column too far. Bring them in line so the code reads consistently and formatter runs leave no noise.

In this file, FactorBand, secondsPerRowFactor and estimateTimeLeft put their opening brace at the end of the declaration line. That probably clashes with the style the rest of the project follows, where struct and function bodies open on a line of their own. The header's TimeEstimate already opens its brace on its own line, but its trailing comments are aligned one column further right than they need to be. The cause is probably that these pieces were written by hand or under a different formatter configuration.

I only want to move braces and trim comment padding. The band lookup, the find_if range check on from and to, the 0.0 fallback and the seconds arithmetic all stay untouched. Running the formatter over the whole tree is an option, but it would pull unrelated files into this change, so I keep it to these two places. No behaviour changes, so the existing tests for secondsPerRowFactor and estimateTimeLeft should pass as they are. A formatter check in CI could pin the style down.